Building process groups keeps redoing work that does not change between samples. Per-process rows are already kept across readings through ProcessDescriptions, but a group's name is worked out from scratch every time. For interpreted programs that means assembling the command line and folder again, such as "node server.js — in ~/code/webshop". The name should be kept as long as its row is kept and rebuilt whenever the row would be. The result must be exactly what a fresh computation gives.

Today ProcessDescriptions::of resets kept_ and asked_ inline when the home changes, then returns the row from described(). described() looks an entry up by pid and start time, moves a still-matching entry from kept_ to asked_, or builds a new Entry from the snapshot's path, name, arguments and folder plus the described row. Nothing there holds a program name, so the grouping code recomputes it for each root on every sample. I want the name cached on the same Entry. It then follows the same rules as the row: a cached name is used only when isOf confirms the same process running the same command, and the cache is dropped when the home changes.

I'll move the home reset into a small use(home) helper so of() and a new programName(root, home) share it. described() has to return a mutable Entry so the name can be filled in lazily. Entry gets an optional programName, set to nullopt when the entry is built. When a snapshot has no start time there is no key, so both methods fall straight through to ProcessGroups, and programName has to be exposed there. Computing the name lazily rather than when the entry is built avoids doing that work for processes that are never a program's root. The test should check that the whole group, including its name, built with a kept ProcessDescriptions equals the group built without one across all the change cases: pid reuse, a different command and a different home.